When a webcam delivers 16-bit YUY2 frames, the program first builds a 48 MiB lookup table of red, green and blue for every Y, V and U, and keeps it in memory until it exits. YUY2 frames cannot be converted at all until that table exists. We want YUY2 frames converted without the table and with the same colours it gives, so the memory and the startup cost go away. The 24-bit path, which swaps red and blue on every row of every frame, should also get faster, with unchanged results.

Today `ReadVideoFormat` calls `BuildYuvTable` as soon as it sees a YUY2 format and no table exists. `ConvertFrame` only takes the YUY2 branch when `yuvTable` is non-null. `ConvertYuy2` walks `frameBytes / 4` groups of Y0 U Y1 V and stops once the line counter reaches the height. It looks up each pixel as `[y][v][u]` and writes it with `SetPixel` at row `h - 1 - l`, wrapping the column at the line end, so one group can be split across two lines. `ConvertRgb` calls the scalar `SwapRedBlue` on each row. The table costs 48 MiB and time to build, while the values can be computed directly from the same formula.

I plan to move both loops into free functions in a new `capture/frameconvert.h`, `ConvertRgbFrame` and `ConvertYuy2Frame`. `WebCam` then only passes its data, `frameBytes`, width, height and target to them. The YUY2 branch drops its null check and `ReadVideoFormat` stops building the table. The table header stays, as the reference that tests and benchmarks compare against. I keep the table's formula and rounding rather than change the colour math, because the existing YUY2 test has to pass with expected values computed the way `FillYuvTable` computes them. For the row swap, `SwapRedBlue` in the bitmap code gets a Highway version with dynamic dispatch. Its interleaved load and store handle three bytes per pixel. The last vector is moved back to end at the row's end and repeats pixels already done, and rows narrower than one vector use the scalar loop. A width of zero or less returns at once.

The tests need to cover several things. The YUY2 test should expect values computed with `YuvComponent`, not table entries. It should still include a group that runs across the line end, and still check the top-line-first row order. The format-dialog test should show that switching to YUY2 leaves `yuvTable` as it was. The `SwapRedBlue` test should run every instruction set that is compiled in and that this processor supports, guard bytes included. It should then reset the forced targets afterwards.